The Dovecot-backed integration tests each carry their own copy of the same setup: a local mail-building helper, a temporary certificate folder with test certificates, an availability check for Dovecot, and a loop that starts the server and loads messages one by one. The copies have begun to drift. They differ in addresses, dates and headers, and each handles failures a little differently. I want these tests to share one way of preparing and starting a seeded Dovecot mailbox, and one way of building test mails. Each test should then state only what is particular to it.

In this mailbox test, `initTestCase` checks `DovecotServer::isAvailable()`, checks that a `QTemporaryDir` is valid, builds `TestCertificates` in it and verifies there is no certificate error. `startDovecot` constructs a `DovecotServer` with the valid certificate and the options, starts it, warns with the server's error text if that fails, and then adds each mail. If an add fails it returns false with no message. The file-local `Mail` helper writes a `Received:` relay line, optional extra headers, From, a fixed `To: me@example.org`, Subject and a fixed December 2026 date, then the body. The fixture and the phone client both read the CA path from the `certificates` member.

The window tests and the autopilot safety test repeat the same pattern, each with its own `Mail`. The safety test's helper is nearly identical to this one but has no extra-header argument. The window tests use a different recipient and date, and one adds MIME headers. That duplication is the real problem. The certificate boilerplate and the start-then-seed loop are copied verbatim, and the mail helpers differ only in details that a builder could express.

I am moving the server lifecycle into a shared support object, `DovecotMailbox`. `Prepare()` covers the availability check and certificate generation and records an error string. `Start(mails, options)` returns a ready `DovecotServer` or null, with the reason available through `Error()`. `Certificates()` exposes the CA path. This test then holds a `DovecotMailbox mailbox` in place of the directory and certificate members. `startDovecot` shrinks to a call to `Start`, a warning with `mailbox.Error()` on null, and a null check. The `dovecot` member stays a `unique_ptr<DovecotServer>`, so `cleanup` and the port accessors keep working as before. One gain is that a failed `addMessage` will now presumably produce a reported reason instead of a silent false. That is worth confirming in the support implementation.

For mails, `support/testmail.h` provides a `TestMail` builder, with `To`, `Date`, `Trail` and `Body`, and a `RelayedMail` function matching the shape this file used. In this file the change is mostly a rename. All the `LevelMails` and the 300 pipelined mails now go through `RelayedMail` with the same arguments, including the extra `Return-Path` and `X-Spam-Level` headers. I want the relayed output byte-compatible with the old helper: the `Received` line first, extra headers before From, `me@example.org`, and the Monday date. The level table and the lock-step-versus-pipelined comparison depend on headers and bodies, and a reordered header could shift classification.

I considered a QTest base class owning the mailbox. The tests differ in what they do after startup, though. The window tests set `VELTRIX_CA_FILE`, and this one fills fixture state. A composable member object fits all of them without inheritance. Leaving per-file helpers in place would keep the drift. The autopilot safety test still constructs `DovecotServer` directly for now and picks up `RelayedMail` and `support/fakeclock.h`, so its certificate includes remain. That is fine as a partial step.

For verification, the existing tests are the check. The level-table expectations, `pipelinedCycleEqualsLockStep` and `mailDeletedElsewhereBetweenTheLogins` should pass unchanged, which shows that the shared builder reproduces the old mails and that the CA path still reaches both the fixture and the phone client. A missing Dovecot install should still fail `initTestCase` with a readable message through `mailbox.Error()`.